The settings dialog's colour and font choices for parts of the module windows only take effect when a window answers for that part itself. Ordinary controls such as the address name edit, the note memo and the grids never change: the dialog shows gray or a default font for them, and picking a new one does nothing. The dialog should read and change these parts of whatever module window is open, so that users see their chosen colours and fonts applied.

Today TargetColor, PickColor and PickFont go only through the module window's PartColor/SetPartColor and PartFont/SetPartFont. The base ModuleWindow answers nullopt and ignores changes, so any window that doesn't override these, which is probably most of them for plain edits, memos and grids, makes the dialog a no-op. Overriding the hooks in every window would repeat the same lookup many times. The controls have stable names, though (DBEdit1, DBMemo2, DBGrid1, UlohaDbGrid, TaskKvGrid, DBMemo1). So the frame can map each SetupTarget to those names and find them on the window's form with FindComponent. When reading, it asks PartColor/PartFont first and then falls back to the first control found. When applying, it still calls the window's setter and also sets colour or font on every named control, because task grids have two. A missing name or a component that isn't a TControl is skipped. PickColor and PickFont now return early on a cancelled dialog. The SizeLimit guard still restores the maximum font size on that path.

The interface comment on PartColor needs rewording to say the hooks are for parts that aren't named controls. In the test fake, the fonts map and its PartFont override go away. Instead the fake gets a real TMemo named DBMemo2, and the test checks that choosing size 12 for AddressNote lands on that memo's Font. The AddressName colour stays on the colors map, so that covers the override path.